The lit wing of the engraved nose floats loose. Its crease near the lit nostril is not joined to the line under the tip, so the foot of the nose reads as scattered marks and not as one form. The lit wing should run unbroken through the lit nostril and under the tip to the shaded side. A test should hold this in place.

In IncidiNaso, the tip's underside is a Solco that sweeps an angle from -10 degrees across 120 degrees, on an ellipse centred at (0.3, kOcchiY + 14.7). Its weight fades into the light, and the floor of min(1.0, 3(1 - t) + 0.2) drops it to very thin ink near t = 1. So the curve stops short of the lit nostril, and its end is probably too faint to carry ink across. The lit wing's crease out near x = -6.2 is then an island. My fix is to extend that same arc across 155 degrees so it reaches round to the lit side. I also raise the end weight: the slope changes from 0.6 to 0.5 and the floor from 0.2 to 0.5, so the join holds ink. That is cheaper than adding a separate connecting stroke. The curve keeps one shape and the fining into the light survives. The comment needs to say the new intent.

The test should pin down connectivity, not exact pixels. It starts at the wing's crease, level with the nostrils, and looks in a 3×3 neighbourhood for ink ≥ 0.2, since rasterisation can shift the crease by a pixel. It follows the connected stroke with Tratto and checks that its rightmost pixel passes x = 1.0, on the far side of the bridge. It asserts that a start pixel exists, so that a missing crease fails clearly and is not dereferenced.